Colour scaling works only on a whole bitmap today, so any brightness or fade pass costs the full frame even when just a small area of the stage is redrawn. Playback needs to scale only a chosen rectangle, or a plain run of pixels, with the same results as the full-bitmap scaling.

Right now ScaleColours(bmp, gain, simd) takes the bitmap's pixel buffer and count and runs the clamp-and-multiply over all of it, with a SIMD path where one is available. Playback is starting to compose only the region where layers drew over a still background. For that, a fade has to touch just that region, and the whole-bitmap scaler gives no way to do it. I will move the body into ScaleColourSpan(p, n, gain, simd), which takes a pointer and a count. The whole-bitmap call becomes one span over pixels.data(). I do not want a second copy of the gain clamping or of the SIMD dispatch.

The rectangle overload clips (x, y, w, h) to the bitmap and returns early when the clipped width is empty. It then scales each row from bmp.Row(r) + left. A rectangle with no height falls out of the loop on its own. Tests should check four things. Scaling a rectangle must give the same result as full-bitmap scaling inside it. Pixels outside it must not change. Rectangles partly or wholly off the bitmap must clip correctly. The span and full-bitmap calls must agree on every simd level up to BestPixelSimd(), including span lengths that are not multiples of the vector width.